What the track view lets me select, whether a dragged time range, ticked tracks or ticked days, should decide which records Save and the KMZ/GPX conversion write. Nothing checks this end to end on real logger dumps. I want a test over the stage's real dumps that compares a saved selection with the plain CSV conversion of the same dump. The rows kept must be exactly those whose times fall in the range, within the track's span, or on the ticked day in the view's zone. Fixes the view itself leaves out have to land correctly, and a test should catch it if they don't.

The track view's selection is meant to become per-record flags for the export. ChosenRecords does this from the model, the selection and the store. Points the model holds are decided by Selects. A fix without a position is judged by its own time, on the track of the point before it. Untimed fixes and satellite entries follow the fix before them. Days are counted in the view's zone. The unit test pins this down on a small synthetic store. What is still unchecked is whether real dumps, taken through the save plan and the CSV writer, keep the rows a user would expect. Real dumps have wraparound (NewestIndex), many tracks and odd records that a synthetic store may not have.

To check this I want an independent oracle rather than a second copy of the logic. The plain --csv conversion of the same dump already gives every row with its TIME in seconds since 2000-01-01. A predicate over those seconds states the expected result directly. For a range, the time lies between fromUtc and toUtc. For a track, it lies between the track's startUtc and endUtc. For a day, the floor of seconds plus nine hours over 86400 equals the day's number minus the 2000 epoch. The model works in days since 1899-12-30, so I convert with EncodeDateTime of 2000-01-01. I round to milliseconds so the bounds compare equal to what the CSV prints. I compare rows by TIME, LATITUDE and LONGITUDE. I also check that the kept rows have no duplicate keys, so a row written twice would show up.

I run this on two dumps, mtk_logger.bin and the m241 one with multiple tracks, and I skip when there are no dumps. The range runs from the point a third of the way in to the point two thirds in. The track case ticks only the last track, and the day case ticks only the first day. The last two apply only when the model has more than one track or day. I expect at least two cases per dump so the test can't quietly shrink to the range alone. For each case the expected set must be non-empty and smaller than the full CSV; otherwise the comparison proves nothing.

The save path goes through ExportOptions. ChosenRecords goes into Split.chosen, and SplitForSave must return exactly one part. That part is written with WriteCsv using a default CsvModel and the log mask from LatestLogMask over the raw dump bytes, so the columns match the --convert output. The file is written beside the others in dir_, and I read it back with ReadCsv.

The track-span predicate may not agree at track edges with how ChosenRecords assigns a positionless fix to the previous point's track. A fix between two tracks but before the session-start point belongs to the earlier track by the code's rule. By time, though, it falls after that track's endUtc. If real dumps trip on this, the mismatch shows up here, and finding that is the point of the test. Outside the test, the needed includes are set, track_files, csv_writer, save_plan, locale and track_model.

The test pins down the agreement for the range, and for tracks and days where the dump has more than one, on real data: no extra rows, no missing rows, no duplicates, and a single part. Together with the saver test, where a changed store drops the choice, this covers the path from the view to the file.